On a machine without a desktop keyring, an OAuth2 sign-in is only held in memory. The refresh token is gone when ternbell ends, so the user has to sign in again on every start, and the sign-in panel says as much ("the sign-in lasts until ternbell ends"). Without a keyring, the token should instead be kept in the settings file, where the passwords already live in that case. It must survive restarts, follow the account's server, user and issuer rather than its place in the list, and never be lost when the settings are saved. The panel message should say where the sign-in is kept.

Today TAccountTokens holds a TMemoryTokenVault as the fallback behind TKeyringTokenVault. When the keyring is absent, every Read, Write and Erase lands in a map that dies with the process. The header comment already calls this temporary, "until the hive fallback is wired". So I want a second ITokenVault that reads and writes the hive with TRegistry under a key of its own, HiveTokensKey. Each value is named by protocol (imap or pop3), user, host, port and issuer. Reordering accounts then does not move a token, and a token is never offered to another server. Private() returns false, because the hive is not a keyring.

The thread is the real concern. The vault is blocking and is called from a thread beside the windows, but the settings are saved on the windows' thread. If I wrote the hive directly from the worker, a save in progress could overwrite a rotated token. So every hive access goes through OnOwnersThread. It runs the work inline when already on the owner's thread, which avoids waiting on itself. Otherwise it queues a lambda to the owner with QMetaObject::invokeMethod and waits on a promise for at most FWaitSeconds, 30 by default. A timeout throws ETokenUnavailable. An exception thrown inside the work travels back through the promise. Read accepts only an existing string value. Write opens the key with creation and throws if it cannot. Erase opens without creation and deletes the value.

Around it, TAccountTokens builds the fallback from the store as owner, which probably needs the full SecretStore.h include instead of a forward declaration. The panel text changes to "kept in the settings file", and the memory vault's comment narrows to tests. A test should use a temporary XDG_CONFIG_HOME and write twice from a second thread while the main thread probably pumps events in WaitUntil. It should check that exactly one value name exists under the key holding "rotated", that Read returns it, that Erase leaves nullopt, and that Private() is false.